The fake platform's lake query endpoint cannot answer a DESCRIBE of a statement. Today it treats such SQL like any other query. Tests of client code that asks the lake to describe a statement's result columns therefore have nothing realistic to run against. Tests need a way to script the description returned for a given statement, either in code or through the seed JSON. Describing any statement that has no script should fail with a 400 validation error, so the error path can be tested as well.

The query handler inside install_lake_routes reads workspace_id from the request. It then builds rows from the referenced lakehouses and pays no attention to what the SQL asks for. I plan to keep a map from statement to answer body, descriptions_, guarded by mu_ like the other seeded state. The handler will check for SQL that starts with "DESCRIBE (" and ends with "\n)". I match that exact wrapper instead of parsing the SQL, because it is the form the client probably sends, and a plain string match keeps the fake predictable. The size check makes sure a string too short to hold both ends is not sliced.

The body is stored exactly as given, so a test controls the columns and rows in full. Seeding converts each "answer" JSON value with json::compact, and a missing answer makes seed fail. An empty or unknown answer gets validation_error with "cannot describe statement". I release the lock before responding, as the code around it does. A test should pin down that a seeded statement returns its body verbatim with a 200 and that any other statement returns the 400.